On large screens (both sides at least 480) the emoticon faces are always 16 by 16 pixels. They look tiny beside large-screen text and in the emoticon picker. A large screen should use the 32 by 32 emoticon artwork that ships as bitmap 119. Smaller screens keep the 16-pixel faces from bitmap 115. If the artwork is missing, the list of faces should still be empty, as it is today.

Today EmoticonIcons() takes no arguments and always cuts bitmap 115 into 16 by 16 faces. LoadContactIcons(screen) knows the screen but passes nothing on, so every screen class gets the same small faces. The number-type icons already depend on the screen through NumberTypeIconSize(screen). I will handle emoticons the same way: a screen-dependent size function, and EmoticonIcons(screen) choosing the bitmap by that size, IDB_EMOTICONS_LARGE at 32 or IDB_EMOTICONS at 16. I considered scaling the 16-pixel strip up instead, but that would blur the faces when separate artwork exists. Only the Large class gets 32, so 176x220 and 320x240 both stay at 16.

Callers of the old no-argument form have to change. That includes LoadContactIcons and the comments on ContactIcons, and probably the picker and render tests that build contexts. The unit test should cover a small screen, a landscape screen and 480x640. For each it checks the side length and the bitmap used. When the bitmap is absent, the face list must be empty. When it is present, there must be 16 faces of exactly side by side pixels, and I stop early if the count is wrong.